The forename entry box needs to use the pick list. It has to read a row's text, know whether the text it adds came from the list, show the list, and size the window to fit what it holds. Today the list window only lays its columns to fixed widths: three digits for the number column and the rest for the text. Long forenames can be cut off, and the box cannot reach these operations through the shared pick-list interface.

Right now frmPickList has only Resize_Picklist_LV. It lays the list over the whole window and fixes the number column at three digits, with the text column taking the rest. The window's width never follows its contents. PickText, bFromPickList, setBFromPickList and MakeVisible live only on the concrete form. The forename box talks to the pick list through the sink interface, so none of these are reachable from it. I will add them to the sink as virtuals. Their defaults answer an empty string and false, and do nothing otherwise, so a list that keeps nothing still works. The form overrides them, and so does the test double.

For the fit, I resize both columns to their contents. Then I set the window's width to the sum of the two column widths plus twice the style's default frame width, and keep the height. Then I lay the list over the new rect again. Reusing Resize_Picklist_LV would undo the widths with its fixed setting. A test should check that the box calls FitToContents and MakeVisible, and that PickText out of range returns "" and leaves the flag unchanged.